In the lookup window, such as the postcodes list, there is no dependable way to remove a wrong row from the grid and get it back if you slip. The wanted behaviour is this. Click a cell and press Delete, and the program asks, under the title "Tarvik", whether to delete that row, naming it as "Naozaj vymazať riadok „town – code“?". "Nie" leaves the grid and the file alone. "Áno" removes the row from both. Ctrl+Z in the grid then puts it back in the same place, in the file too. A second Ctrl+Z does nothing more. Users need this so they do not lose data.

The lookup window shows a data file in the QTableView named "DBGrid1". I need to find out how it handles the Delete key today and whether it asks anything at all. Either way, there is no confirmation that names the row and no way to undo, so one stray keypress costs the user a row of the file. The work goes in the window's key handling on the grid. Delete takes the current row, builds the question from its two columns joined by an en dash inside Slovak quotes, and shows it as a question box titled "Tarvik". Only on Yes does it remove the row from the model and write the file back.

For the undo I keep just the last deleted row: its contents and its index. A full undo stack is more machinery than this one action needs. Ctrl+Z inserts the row back at that index, saves the file, and clears what it kept, so a second Ctrl+Z finds nothing to restore. The restore has to target the original position, not the end of the list, because the file order has to come back exactly. I also need to check what ordering the view applies: the test expects "Žilina", "Abovce", "Trnava" in file order, not sorted. If a sort proxy turns out to be in the way, I have to map the row back to its source row before saving.

Edge cases. Delete with no current row should do nothing. Answering No must leave both the grid and the file untouched. The current cell after a deletion moves, so I must not rely on it when restoring. Any messages besides the question would go through the modal answerer, and the test expects none.

The test builds a three-row postcodes file, clicks the cell at row 1, column 1, and presses Delete twice, answering No and then Yes. It checks the question text and title, the grid's first column, and the file rows after each step. Then it presses Ctrl+Z twice, to confirm that the restore happens once and lands in the original place.